When `LogWithCaller` is given an undefined caller and the logger needs a caller, it logs the entry with no trace that the caller was missing. It should emit one error line saying it failed to get the caller, the same as a failed stack walk would. That way callers who pass an empty location notice it.

At present `LogWithCaller` checks `Enabled` and the sampler, then goes straight to `write`. A default-constructed `Caller{}` passes through silently. The output shows no caller member, and nothing goes to error output. The header only says this path is for code that found the location itself, so an undefined caller is really "not found". I'll treat it that way. When `caller.defined` is false and `core_->needsCaller()` holds, I report "Logger.check error: failed to get caller" through `core_->errorLine`. The entry is still written without the member. I put the check after the sampler, so dropped or disabled entries stay quiet. I also keep it out of `write`, so only this entry point is affected. I'll update the header comment to match.

The test `GivenCallerNeedsNoStackWalk` now has to expect exactly that one timestamped error line. `WriteFailureGoesToErrorOutput` passed `Caller{}` only because it was convenient. It must now pass a defined caller, so that its error output stays just the write error. The config change to `stacktraceLevel` is separate, but `Build` and any config parsing probably still need a look.